The command-line tool cannot compute design flow rates from the consumers (utenze) attached to each pipe section. Users currently have to fill in the flow column by hand before calc or size. They want a `flows` command that sums the consumers each section serves, computes its design flow with the project's method, writes the flows into the project and prints a table, optionally as JSON.

This header declares the command entry points that the command table binds to through `.run`. Each has the signature `int (const CliCommandLine&, const CliIo&)`, and a comment says which file holds each command's work. I am adding a `flows` entry to the table with `.run = FlowsCommand`, so the function needs a declaration here alongside `SizeCommand` and the others. I will put its body in its own CliFlows.cpp, following the pattern used for verify and size, and extend the comment to say so. That file still has to be created and added to the build.

The behaviour to pin down in tests comes from the description. Exit code 0 means flows were written. Exit code 1 means no network has consumers, a network with consumers fails the data check, or a section's flow cannot be computed, and in all these cases OUT is not written. Exit code 2 means a read or write failure. With OUT set to "-", the project goes to stdout and the table to stderr. The JSON output uses a null value for a network without consumers.